Several benchmark files each carry their own copy of the same setup. They build a busy multicolour bitmap from seeded random memory, lay out the main view at a given zoom centred on the picture, and run a plain-fill baseline loop. Now that these copies exist, they can drift apart and quietly make results incomparable. The benchmarks should share one definition of this setup while measuring exactly what they measure today.

Right now this scroll benchmark's Prepare resets the VIC registers, applies the default palette with 0xC0C0C0, switches to GfxMultiBitmap and fills C64Mem from an mt19937 seeded with 1. It then sets Zoom, a ViewCentreX of 192 and a ViewCentreY of 132, and calls LayoutView. BM_Fill builds a FrameImage and loops FillRect over it with an incrementing pixel, guarded by DoNotOptimize. The second-view and sprite benchmarks repeat the same sequence almost word for word. I'm pulling these into a shared bench support header, in the pixlor::bench namespace. PrepareBusyBitmap covers the picture, LayOutMainView takes the zoom and size, and FillBuffer takes the state and dimensions.

I'm keeping the layout step separate from the picture step because not every caller lays out the main view. The second-view benchmarks only need the bitmap, and the sprite benchmark adds a D01C write between the two. The main hazard is that the helpers have to reproduce the same seed, the same centre of 192 by 132 and the same fill pattern. If any of those shift, the new timings can no longer be compared with the old ones. With the helpers in place, this file no longer needs <random> or Palette.h directly. The new support file also has to be added to the benchmark build target. Checking is mostly a matter of confirming that the benchmarks build, report the same benchmark names, and produce numbers in the same range as before.